Logging in on a read-only copy of the data directory fails when the staff record still holds its password in clear text, as it does in directories from before passwords were stored one-way. The login should accept the right password there and leave the one-way conversion for a directory that can be written. Read-only copies should stay usable.

Today verifyStaffPassword checks the typed password with checkPassword. On RightClearText it tries to replace the clear text with the one-way form. To do that it takes the record's lock and refreshes the record. On a read-only table that write cannot happen, so this path probably fails or misbehaves in a way that stops the login. I'll make the upgrade also depend on the table not being read-only, using staff.readOnly(). A read-only copy then just accepts the clear-text match and keeps it for later. I could instead catch a failed lock or write after trying it. Checking readOnly() up front is plainer and doesn't lean on how locking acts on such a table.

The test sets up a read-only copy whose ADMIN record in STAF.DBF holds "secret" in clear text. The setup must assert that the record was found and the lock was taken. Then it starts the program on that directory. The test should pin that startup and login succeed on the read-only copy.